A grey picture with an alpha channel does not upload correctly as a texture. The shared texture upload keeps only the grey channel and drops the alpha, so transparency is lost. The transition code handles the same case in its own way. We want one behaviour everywhere: a two-channel picture reaches the GPU as four channels, with grey in blue, green and red and its own alpha in the fourth channel. When such a picture is shown as a still hold, its transparent parts should come out black, just as they do for colour pictures with alpha.

At present `ToUploadable` converts any depth to 8-bit. It then treats two channels the same way as more than four: it calls `extractChannel` on channel 0 and throws everything else away. `MatToTexture` therefore turns a grey-plus-alpha picture into a plain grey texture that is fully opaque. `PrepareForUpload` in the transition code does better. For two channels it builds a `CV_8UC4` with `mixChannels`, mapping grey to 0, 1 and 2 and alpha to 3. That logic lives only there, and the target type is fixed at 8 bits.

I am moving that mapping into a single helper, `ShaderUtils::GreyAlphaToBgra`. It allocates the result as `CV_MAKETYPE(picture.depth(), 4)` instead of hard-coding 8 bits, because `mixChannels` needs the source and destination depths to match. Both callers will use it. In `ToUploadable` the two-channel case gets its own branch, and more than four channels still takes the first channel. I prefer this to adding a second copy of the `mixChannels` block in `ToUploadable`, since two copies can drift apart. Inside `ToUploadable` the picture is already 8-bit when the helper runs. Keeping the depth general still costs nothing and lets the helper stand alone.

A few edge cases matter. Alpha has to stay exactly as stored, including 0 and values between 0 and 255, not become 255. The rows have to remain continuous for the upload, and a freshly allocated destination gives that. I also need to check how the still-hold path uploads its picture. It probably goes through one of these two functions, but I should confirm it.

The test should check three things. First, upload a 2×3 `CV_8UC2` picture with rising grey and alpha that is 255 across the first row and differs per pixel in the second. Read it back with `glGetTexImage` as `GL_BGRA`, with pack alignment set to 1, and expect each pixel to equal (g, g, g, a). Second, show a two-channel hold through `ShowImageNoEffect` with the left half transparent, and expect that half to be black and the rest grey 90, within a difference of 1. Third, call the helper directly on a `CV_16UC2` pixel and check that the result is `CV_16UC4` with the values kept.